The choice of how to blend by source alpha at a partial opacity level is written out three times: in the sprite row blender, in the blend-mode dispatcher, and in the parallelogram texel callback. Each copy has to weigh the SIMD switch, AVX2 and the table fallback on its own. The aim is one shared decision that all three use, so the copies cannot drift apart.

BlendSpriteRowsAtLevel32 currently checks g_bUseMmx and UseAvx2 itself. Under AVX2 it goes either to the narrow AVX-512 kernel or to BlendByLevelRowsWide. Without AVX2 it falls back to BlendAlphaTableRows32Mmx or BlendAlphaTableRows32 with g_MulTable[o]. ApplyMode's kByAlpha branch and the DrawParallelogram texel callback each repeat this ladder, and the ways they test for AVX2 differ on their face (ApplyMode's local avx2, the callback's Avx2(), here g_bUseMmx && UseAvx2()). I'll add one BlendByLevelRows function to the pixel library next to BlendByLevelRowsWide, declare it in pixel_lib_kernels.h, and move the wide-or-table choice into it. It needs cpu_info and compose_kernels to do that.

The sprite path keeps its one special case: when g_bUseMmx holds, UseAvx512Bw holds and width <= kNarrowPixels (32), it calls BlendByLevelNarrowRowsAvx512. Every other case goes to BlendByLevelRows. Since UseAvx512Bw probably implies AVX2, the sprite behaviour should not change. It still needs a check that no case where AVX-512BW is reported without AVX2 gets routed differently from before. This file then no longer needs blend_tables.h or compose_kernels.h. Tests should compare the output of the narrow, wide and table paths across the full range of o, at widths on both sides of 32, and with g_bUseMmx both on and off.